Image data that arrives over the network, such as artwork, is decoded with no limit on how large the encoded input is or how many pixels its header claims. An oversized or hostile image can use up memory. Oversized images should be refused before any decoding happens.

Today `UIImage::imageWithData` takes a `Data` blob and returns nullptr only when the bytes cannot be decoded. Nothing caps the size of the input or the dimensions a header declares. A small file can claim huge width and height, and the decoder would then allocate accordingly. The fix belongs at this entry point, with limits stated once as class constants so callers and tests can refer to them. The limits are: encoded bytes at most 20 MiB, each side at most 16384 pixels, and decoded bytes at most 256 MiB. I use `std::uint64_t` for the decoded total so that width × height × bytes-per-pixel cannot overflow.

The implementation probably needs to read the header dimensions before a full decode. It should reject zero or out-of-range sides and compute the product in 64 bits. The file-loading path should go through the same checks. When a limit is exceeded, the function returns nullptr, which keeps the existing contract unchanged. Tests should cover inputs one byte over the encoded limit, a header with a side of 16385, a header whose sides are each within bounds but whose product exceeds the decoded cap, and inputs exactly at each limit, which must still decode.